The background writer can start writing a file that does not fit into the free space left on the disk. This leaves a partly written file, or a stray work file, behind. Data that would not fit should fail that file as not written, either before anything is written or with its work file cleaned up, so that a full disk never leaves debris behind.

Today BackgroundWriter writes in two ways. Short data is written whole. Longer streams come in pieces and are unpacked into a work file of their own, which takes the file's place only once the stream is complete. A damaged stream already fails its file as damaged and leaves any existing file alone. Nothing checks the free space on the disk, though, so a full disk shows up only as a write error partway through. The package and bundle readers now consult a DiskRoom for the same purpose, and I want the writer to report this case the same way, as FileFault::NotWritten, instead of leaving partial output.

I add a DiskRoom member, used only by the writer thread just like open_, and include its header. I also extend the file comment. For whole data, the check happens before the first byte is written. For pieces, the check happens as the pieces arrive, and the work file is removed when they would exceed the room. I still need to check how DiskRoom is queried and charged, in the writer's source. A test should fill a small volume and confirm three things: a whole file fails as not written with no file created, a streamed file fails with no work file left, and an existing file stays intact.